The base options dialog has no way to see or change a base's line history, the "LH" option. Whether a base keeps the file and line each imported card came from can only be set by editing the base file. Users need a check box in the options dialog that shows the current setting. Toggling it should change nothing until the dialog is confirmed. Confirming should store the new setting on the base, and saving should write it into the file. Cancelling should leave the base untouched. A base reopened from that file should show the same state again.

Today the line-history flag is a plain bool, lineHistory, on BaseFileRecord, the per-base record kept by the base-file code. ReadBaseOptions writes it straight into that record unless the read is an import. SectionWriter checks it to emit "LH" and each card's source line. TextImporter checks it to decide whether to record card sources. A tests file sets it through BaseFileRecord::Of. Nothing in the GUI touches it. The dialog can only reach the Base, and the setting is a base option rather than file bookkeeping.

So I am moving the flag into BaseOptions. Base gets a LineHistory() getter and a setter, SetOption4202, named after the check box it serves. The setter returns early when the value is unchanged and otherwise notifies kChangeBaseSetting. BaseOptions::CopyFrom must copy lineHistory too, or the copies the options code makes of BaseOptions would drop it.

The reader calls the setter, the writer and importer read the getter, and the record loses the field. I could have the dialog poke at BaseFileRecord, but that would bind GUI code to file internals and bypass change notification.

In the dialog I add a CheckBox with id 3 in the numbers group, below the digits popup. It is initialised from base.LineHistory(), and Confirm applies its value next to the card-number digits.

Edge cases need care. Toggling must not reach the base before the default button fires. Cancel must leave the old value in either direction. A freshly opened file should not be marked modified just because reading "LH" calls the setter. The early return covers files without "LH", since false equals the default. A file with "LH" does send the change notification, and whether that marks the base modified still needs a look. Switching the option off stops writing origins, while sources already in memory stay.

The test pins all four combinations of starting value and confirm or cancel. In each case it checks the box's id, its initial value, and that the base is unchanged before firing. It then saves, reopens, and checks LineHistory, IsModified being false, and the reopened dialog's box value. The import test switches to the new accessor and setter.